A drum set can give one of its drums custom notehead glyphs, one per head type. On a percussion staff, though, a note with a custom head is still drawn as a plain normal head. Drums that define their own glyphs should show those glyphs, and the glyph should follow the note's head type.

Today, in Note::noteHead, a custom head group is always turned into HEAD_NORMAL ("elsewhere it is drawn normal"). So the drum set's per-type glyph list is never looked at. A custom head only has meaning within a drum set, so the fix belongs in that branch. When the staff type for this element is a drum staff, I look up the part's instrument at the chord's tick and ask its drumset for noteHeads(m_pitch, type). I use the resolved head type rather than the group because the glyph has to change with duration or with an explicit head type.

There are fallbacks. If no drum set exists, or the returned symbol is noSym, I log a debug message ("no drumset" or "invalid notehead") and return the normal head for that type. Staves that are not drum staves keep the existing behaviour. A test should check four things: a pitched staff still gives noteheadHalf; a percussion staff without a drumset gives the normal head and logs "no drumset"; once a drumset is attached, the note's glyph follows its duration type; and an explicit HEAD_WHOLE setting also picks the matching glyph.